When a client's voice frames arrive and some of them are stale (already played or late), the server currently relays the whole batch to other receivers anyway. It should pass on only the frames that were actually admitted, with the sequence number adjusted to match. Also, the voice this client causes to be relayed should be charged to this client's connection. Otherwise stale audio wastes receivers' link budget.

Today receiveFrames splits the incoming Opus frames, asks mVoice.admitFrames to accept them by sequence and count, and then relays the original frames buffer untouched with the original sequence. If admission only takes the tail of the batch, because the front was already seen or is too old, every receiver still gets the rejected frames. That wastes the per-packet voice budget the outgoing side now enforces. I'll pass the split frames to admitFrames and get back how many frames at the front were stale. When that count is nonzero, I erase those frames from split and rebuild a buffer of just the rest with framesBuffer. Then I re-split that buffer so the views point into the new buffer, since the old ones point into frames. I advance the sequence by the stale count and wrap it at 16 bits. The action then carries that buffer.

Both the rebuild and the re-split can fail, and then I drop the event. Separately, in service, I wrap serviceRelayedVoice in EventConnection::PostingFor on mConnection, so the LPC-10 it posts is counted against this client. Tests should send a partly stale batch and check that only the newer frames go out, with a shifted sequence.